Exporting an image with transparency to BMP loses the transparency. When a user asks to keep alpha (for example with `--keep-alpha` on the command line) instead of flattening over a background colour, the BMP that comes out should carry its alpha channel in a form that other programs recognise, so the transparent areas stay transparent when the file is opened elsewhere. This matters because PNG, TIFF and TGA are meant to support the same keep-alpha choice, and BMP should behave the same way. Existing BMP output for the other colour choices must not change.

EncodeBmp starts from a copy of the DIB's BITMAPINFOHEADER and writes the file using the image's bit depth and stride. For a 32-bit BI_RGB image, that probably means a plain 40-byte header with BI_RGB. Many readers treat the fourth byte of each pixel there as reserved and ignore it. So even if I flatten the visible objects with their transparency intact, the alpha is probably lost as soon as another program reads the file. To make the alpha count, the header has to name the alpha byte explicitly.

I'll send a 32-bit BI_RGB DIB to a separate writer that emits a 124-byte version 5 header. It uses BI_BITFIELDS with red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, colour space 'sRGB', and rendering intent 4 (pictures). I prefer V5 over the 40-byte header with three trailing masks, because that form has no place for an alpha mask. I also prefer it over BI_ALPHABITFIELDS, which I expect few readers to accept. The pixel bytes are already in the B, G, R, A order that these masks describe, so I can write the rows exactly as stored, one stride at a time, with RowProgress updated per row. biHeight is copied with its sign, so a top-down image stays top-down. Resolution comes from the DIB when it is set; otherwise it defaults to 2835 pixels per metre (72 dpi), and a missing Y value takes the X value. The file header gets the "BM" signature, the total size, and an offset of 14 + 124. If offBits plus the image size exceeds 0xFFFFFFFF, the writer returns false rather than storing a truncated size.

The dispatch only checks BitCount() == 32 and BI_RGB. So any such DIB that reaches EncodeBmp now gets its fourth byte treated as alpha, not only images produced by the keep-alpha export. I still need to check that the non-keep-alpha true-colour path produces 24 bits, or at least an opaque fourth byte. Otherwise, ordinary exports could come out partly transparent. A 32-bit DIB that already uses BI_BITFIELDS keeps the existing path. Outside this file, ExportBmp gains a keepAlpha parameter, ExportFile passes the keep-alpha bit, and the CLI exposes it. Those call sites need a check that they hand over straight, unpremultiplied alpha.

A test should check the bytes of a small 32-bit image. That covers the 138-byte offset, the file size field, header size 124, bit count 32, BI_BITFIELDS, the four masks, the 'sRGB' tag and intent 4, with the pixels following unchanged. It should also cover the default resolution and the Y fallback, and a negative height being preserved. It should confirm that an image whose size would overflow the 32-bit size field is rejected, and that non-32-bit encodings are byte-for-byte unchanged. Whether DecodeBmp reads the alpha back from a V5 file still needs checking before I rely on a round-trip test.